The Home ribbon has no way to change the structure of a sheet. Today you cannot insert or delete cells, rows, columns or sheets from it. You also cannot sort the selection, either by a quick ascending or descending sort or through a custom sort. Spreadsheet users expect the Cells group to offer Insert and Delete menus, and the Editing group to offer a Sort menu. They also expect Ctrl++ and Ctrl+- to insert and delete cells from anywhere in the window. The cell, header and sheet-tab context menus should reach these same commands rather than duplicating them.

The Cells group currently ends with the Format large menu button. The Editing group ends with the Clear menu. Neither group has any structural command, so there is nothing to insert or remove cells, rows, columns or sheets, and nothing to sort. The HomeCommands class is gaining handlers for all of this: InsertOrDeleteCells, InsertOrDeleteLines, InsertSheet, DeleteSheet, SortSelection and AskCustomSort, implemented in a separate structure commands file. What is missing is a place in the ribbon that builds named actions for them.

I want to follow the pattern the Format and Clear menus already use. I create a QMenu parented to window_ and give it an object name, then add each entry with MakeMenuAction using a stable "Action…" object name, and finally hand the menu to AddLargeMenuButton. The object names matter more than usual here. The cell context menu, the header context menu and the sheet-tab menu all look up actions by name: ActionInsertCells, ActionDeleteCells, ActionInsertSheetRows/Columns, ActionDeleteSheetRows/Columns, ActionInsertSheet, ActionDeleteSheet. Those menus are thin proxies that trigger the ribbon's action. Keeping a single action per command means enabling, disabling and shortcuts live in one place, instead of each menu wiring its own lambda. For the sort menu I put ascending and descending first, then a separator, then the custom sort dialog.

Shortcuts are the subtle part. Ctrl++ has to work on layouts where plus needs Shift. So I register Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Shift+Equal as alternatives, and Ctrl+Minus for delete. An action that lives only inside a popup menu fires its shortcut only while that menu is visible. That is why I also add both actions to window_ with addAction, which makes the keys active anywhere in the window. I still need to check that this doesn't collide with the zoom step keys or with an editor's own handling of Ctrl+Minus. The rows and columns entries and the sheet entries get no shortcuts.

There are no dedicated icons yet, so I reuse kFormat for Insert and Sort and kClear for Delete. The labels sInsertMenu, sDeleteMenu and sSortMenu and the item texts need to exist in the home texts resources. The delete handlers may ask for confirmation, for a sheet for instance. The main window's observer is gaining a Confirm override that routes to an OK/Cancel dialog, and that probably covers it. InsertOrDeleteCells should skip the shift dialog when whole rows or columns are selected, as the header comment says.

Tests should trigger each action by name and check its effect. Inserting cells should shift the existing cells, and inserting or deleting rows or columns should move both data and references. Sheet insert and delete should change the sheet count, and undo should restore every case. Sorting ascending and descending should work on the focused column. A test should send Ctrl++ and Ctrl+- to the window with the grid focused and see cells inserted and deleted. Tests should also confirm that the context menus find and trigger the named actions.